The header for the remote ZIP archive mixes two concerns. One is the HTTP range-request machinery: the curl handles, the block cache, streaming runs, retries, progress and the transfer state. The other is the glue that lets libzip parse the archive. Callers reach into a public `inner` struct, and state, refusal and failure are writable public fields. I want the HTTP reading to live on its own as a general reader of a remote file, and this header to hold only libzip's view of it. Each part should be easier to follow, test and reuse, and the install should behave the same.

Today `RemoteArchive` does everything. It opens the URL and fetches the tail to learn the size. It classifies the outcome as Ready, Refused or Failed, runs the cache and streaming runs behind `beginRun`/`endRun`/`expectTotal`, and also hands out a libzip source through `makeSource`. Because the source callback needs the private machinery, the header exposes `struct Internals` and a `unique_ptr<Internals> inner`, marked "not for callers" but public all the same. `state`, `refusal` and `failure` are plain public members, so anyone can overwrite them. The retry delay global `rangeRetryBaseMilliseconds` is declared here too, although it has nothing to do with ZIP.

My plan is to move all of the HTTP side into a range reader header under the http folder. That reader gets a plain `read(offset, data, length)`, and its state and texts become read-only accessors. The curl session, the multi handle, the cache and the retry global move with it. What stays here is a small non-copyable `RemoteZipSource` holding a `RangeReader&`, a position and a `zip_error_t`. A static `callback` forwards to a member `answer`, and `readInto` passes reads to the reader. I could have kept one class and just tidied it up, but libzip would then still be wired into the transport. With the split, the reader can be tested without libzip, and the source can be tested against a reader without a network.

The edge cases are in the source's contract. The reader returns -1 when bytes cannot be had, so `readInto` must turn that into a libzip error and not a short read. Short reads are fine only at the end of the file. The source keeps a reference, so a zip_source made by `makeSource` must be freed before the `RemoteZipSource` goes, and I'll say so in the comment. `makeSource` can also fail and return none. Seek and stat have to use the reader's `size()`.

The install code has to switch from `RemoteArchive` to `RangeReader` and from `remote.state` to `remote.state()`, and likewise for `failure()` and `refusal()`. Include paths move with this. Tests should pin down a few things: a refusal still makes the install take the full road, a failed transfer mid-entry still reports the failure text, and a libzip read that crosses a run boundary returns the same bytes as before.